The module list shows current charge, health, time remaining, details and the chart, but the battery history view is still missing. A comment marks where it should go. Users want to see past battery history alongside the other modules, so the list should include it after the chart.

Right now the module factory list in APModuleListViewController builds five modules in a fixed order: APCurrentChargeModule, APHealthModule, APTimeRemainingModule, APDetailsModule and APChartModule. A placeholder comment, "Then the history module.", reserves the next slot. The history module class now probably exists elsewhere, so the gap is only that nothing instantiates it. I add it with the same make<> factory helper as the others and put it where the comment points, right after the chart. Then I drop the comment, since it is no longer true. I also need the header include next to the other module headers.

I don't want a special-case path or lazy insertion. The factory vector already sets what appears and in what order, so one more entry keeps things uniform. I still need to check that APHistoryModule can be built with no arguments, the way make<> seems to expect, and that it handles an empty history. A test should check that the list has six factories, with history last, directly after the chart.